Test files across the project each define their own copies of the same basic colours: magenta as the transparency key, plus red, green, blue, black and grey. Some are written as MakePixel calls and some as raw hex literals. These copies can drift apart, and they make the tests noisier to read. The tests should all use one shared set of named test colours, with no change in what any test checks.

In this headless backend fixture, kKey is an inline const built from gfx::MakePixel(255, 0, 255). The same value appears under other names in many other tests. The SDL tests write it as the literal 0xFFFF00FF, and the benchmark and the components test call it kMagenta. I'm moving these colours into one test-support header that provides kMagenta, kRed, kGreen, kBlue, kBlack and kLightGrey. Here kKey becomes a constexpr alias of test::kMagenta rather than a using-declaration, because the fixture reads as "the key colour", not "magenta". The local kPalette entry for 'm' still calls MakePixel directly, so it is probably worth a look as well.

The shared constants have to be constexpr. The SDL test declares kKey as a static constexpr class member, so it can only be initialised from a constant expression. Every replacement has to produce exactly the old pixel values. The components test's kGrey of 0xC0 becomes kLightGrey, so the shared kLightGrey must be (0xC0, 0xC0, 0xC0). The existing tests are the check: they should pass unchanged. I'm also rewrapping the overlong ShownWindow declaration.